Drive records currently report whether a solid-state drive can join the controller's cache pool, but never whether it actually belongs to the pool. Management tools reading the record can't tell assigned cache drives from idle ones. The record should mark drives that are in the controller's cache pool, while any explicit per-drive override still takes precedence.

Today fillDriveRecord sets the second flags byte to kCachePoolCapable for solid drives and to zero otherwise. It then runs that value through number(d, "flags2", ...) so a configured value can replace it. Nothing looks at the controller's cachePool, so membership is never reported. I want a second bit in that byte, 0x02, set when the drive's address is found in c.cachePool. I compute flags2 first, OR in the assigned bit, and only then pass the result to number(). That keeps an explicit "flags2" override winning, as it does now.

I build the lookup key as bus << 24 | lun << 16 | target. I should check that cachePool entries are stored with that same packing and that the shifted fields cannot overlap. The assigned bit is set without checking solid, so a pooled spinning drive would get assigned but not capable. A test should cover a pooled SSD, an unpooled SSD, and an override that suppresses the bit.